Startup spends time registering the bundled typefaces and setting the application font before the window can show anything. The first frame, which is the splash page before its text fades in, should appear as soon as possible. Font loading should move off that path, and text must still render in the program's own faces.

Right now main calls AppFonts::load() and QApplication::setFont(AppFonts::outfit(14)) before LearningPlatformApp is even constructed. That cost therefore sits in front of the first paint. The splash's first frame draws no text, because its column fades in afterwards. So nothing on that frame needs the fonts, and I can register them just after it. I'll add a small helper, afterFirstFrame(window, work), and call it in both the app main and the probe main. The probe keeps its "fonts" mark inside the deferred work. Its FirstFrameReporter has to be installed after the helper, so that its filter sees the paint first and the frame is reported before the queued work runs.

The edge cases are these. The work must wait for the whole first paint pass, children included, not just the top-level widget's paint. It must run exactly once, not again on later repaints. It must not run before show. A test should pin down all three, plus one that checks the faces drawn really are the compiled-in ones. The window icon, which probably also moves after the first frame, gets a check too.